The host's MGlobal has no selection API. Plugins ported from Maya expect to read and change the active selection and the hilite list, to select or unselect by name, by object or by DAG path plus component, to clear the selection and ask whether an object is selected, and to read and set the select mode and the object and component selection masks. Today none of this exists, so such plugins do not compile or cannot work. The calls should match Maya's signatures and behave as Maya users expect, including firing the usual selection events.

Right now MGlobal declares application state, messages, and undo queries such as isUndoing and isRedoing. It also already has the ListAdjustment enum with kAddToList, kRemoveFromList and kAddToHeadOfList. Nothing in it touches selection, so any plugin calling MGlobal::getActiveSelectionList or MGlobal::selectByName fails to build. The header is organised by concern, and each concern's code lives in its own source file. Selection is a new concern, so I give it its own section and put the implementation in api/MGlobal_selection.cpp.

I keep the signatures identical to Maya's, including the default arguments. That means kReplaceList for set*List, kAddToList for select and selectByName, NULL status pointers, and the orderedSelectionIfAvailable flag. Ported code then compiles unchanged. The select mode needs its own enum, MSelectionMode, nested in MGlobal like ListAdjustment. The mask getters return MSelectionMask by value, so that header must be included; a forward declaration is not enough there. MDagPath, MObject and MSelectionList are only used by reference, so forward declarations keep the include cost down.

I am writing the behaviour into the header comment so the implementation and the tests share one contract. The selection keeps the order items were selected in and holds one item per object and component kind, with components merged. Items whose node has left the scene drop out. Every change fires "SelectionChanged". Changes to the mode or a mask fire "SelectTypeChanged". None of this is recorded for undo. selectByName takes names the way MSelectionList::add does, and a name that matches nothing fails and leaves the selection untouched. I should check that MSelectionList::add actually accepts the same name forms, and that the event names match what the message system already registers.

Tests should pin down several things. Order must be preserved across adds, and kAddToHeadOfList must prepend. kRemoveFromList must remove. Selecting components on the same path twice must merge them into one item. A deleted node must vanish from getActiveSelectionList. selectByName with no match must return failure and leave the list unchanged. isSelected must agree after select and unselect. Each change must fire exactly the events described, and the undo queue must be unaffected. The mode and mask setters must round-trip through their getters.